The preparer and the estimator each carry their own copy of the command-line file-name handling. The two copies should follow one shared rule, and it should be guaranteed that long file names, including ones with trailing blanks, are used whole and never cut short.

Today each program has an `argument` helper. If `k >= argc` it fails with "missing argument k: the …" plus a usage line. Otherwise it strips trailing blanks, rejects a name that ends up empty, and returns the rest untouched. The two copies differ only in their usage string, so they can drift apart. I'll move the logic into one function in the io layer that takes the usage text as a parameter, and keep each program's `argument` as a thin wrapper. That way the existing diagnostics, which the "missing argument 3" test relies on, stay the same.

The new preparer test should pin down the long-name case. It uses a 90-character directory holding files of 95–97 characters, and gives the DATA name trailing spaces. It then checks that the run succeeds and that the data and locals files appear at exactly those paths, at 40 and 748 bytes. The estimator probably deserves a similar check.